Resolving a detail page's address gives just an empty string. The caller cannot tell whether the page could not be fetched (refused, error status, bad address) or whether it loaded but holds no address. Callers need the failure reason so they can report it to the user.

Today ResolveDetailAddress returns nothing for an empty URL. Otherwise it takes FetchRawText, percent-decodes that into GBK once, and cuts out the text between " readonly>" and "</textarea>". FetchRawText hands back only the body, so a refused connection, a 404 page and a page without the textarea all end as "". The raw text fetch now has a result-carrying form, FetchRawTextResult returning a PageResult with status, failure and detail. I'll follow that pattern rather than add an out-parameter or change the string function's signature. The existing callers keep working.

I'll add ResolveDetailAddressResult. An empty URL gives BadAddress with a short detail. A failed fetch clears the text and keeps the failure, so an error page's body is never searched. On success the decode and extraction fill text. The old function becomes a thin wrapper returning .text. It needs the header to include engine_search.h for PageResult. Tests should pin down three cases: a 404 gives HttpStatus with empty text, an unused port gives Refused, and an empty URL gives BadAddress. A fetched page without the marker must not count as Failed() and must give empty text.